Sheet tables are too eager to fall back or squeeze when printed in large letters. Every column is sized as if another column's text followed it on the same line, so each one reserves an extra blank after its widest word. The last column of a line has nothing after it, so that blank is wasted room. On narrow pages this is enough to stop a table fitting in a layout it would otherwise manage. Column widths should keep the blank only where a neighbouring column actually follows on the same line.

Today columnNeed always adds the width of one blank, in the bold sheet font, to the widest word of the heading and of each cell. That guards against the text of one column running into the next when the letters are large and the cell padding alone is too thin. tryTable builds its list of needs from that for every column, including the last one. In the layout tried near the end of tryTable, the first leading columns share a line, the column at leading - 1 takes whatever room is left, and the final column goes alone at full room. That column at leading - 1 is then the last on its line, yet it is checked against a need that includes the blank. So the blank is charged where nothing can crowd the text.

I'll give columnNeed a flag saying whether the column is followed on the same line, and add the blank only then. In tryTable the needs list is built with the flag set for every column before the last, since the normal case lays them side by side. For the check on the column at leading - 1 in that split layout, I ask for its need again without the blank rather than reuse needs.at(leading - 1), because there it ends its line. The final column, alone on its line, is compared against needs.last(), which already has no blank because it is not followed. In printSheetTable the forced fallback caps each leading column except the last at room / leading, and those are all followed, so they pass true.

A test should show that a table in large letters, which misses the split layout by about the width of one blank, now fits. It should also check that columns followed by another still keep the blank, so their words do not touch.